Today the open and save file dialogs always start in the process's current working directory, and the folder browser always starts in the home folder. Users have to navigate back to where their images are every time. When an input is already chosen, the open dialog and the input folder browser should start in that input's folder. The save dialog should start in the output's folder, or else in the input's folder. When nothing usable is known, for example after a clipboard paste or when the folder no longer exists, each dialog should start in the home folder.

Right now `RunFileDialog` builds its `QFileDialog` with `QDir::currentPath()`, and `RunFolderDialog` builds its dialog with `QDir::homePath()`. Neither function is told where the user last worked. The `FileDialogs` callbacks carry only a parent and a filter, or a parent and the new-folder flag, so the window cannot pass a location even if it knows one. Using the working directory is also arbitrary: it depends on how the program was launched.

I'll add a start-folder string parameter to all three callbacks: `open_file`, `save_file` and `browse_folder`. Deciding which folder to use belongs to the main window, because it knows the source, the destination and the input kind. The dialog layer should only honour the folder it is given. A small helper turns an empty string into `QDir::homePath()` and otherwise converts the path with `ToQtPath`. That way a caller with nothing useful can pass an empty string and still get a sensible default, and the fallback is applied in one place for both dialog functions. `browse_folder` stays bound directly to `RunFolderDialog`, so that function's signature has to match the new callback type exactly. Its parameter order is parent, allow_new_folder, then start_folder.

On the window side, a chosen path may be a folder or a file, so I take a file's containing folder. If that folder no longer exists, the choice falls back to home. For a clipboard input, the source marker is not a real path, so it also goes to home. The output start tries the destination's folder first and then falls back to the input start. Every caller has to change: the scripted test dialogs need the extra parameter, and they should record the start folder they received so tests can assert on it.

The Qt platform test should open each standard dialog with a real temporary folder, then check that `dialog->directory()` reports that folder before cancelling. It should also keep checking the folder browser's title and read-only behaviour. The polling-and-cancel logic is worth sharing between the dialog tests. The UI tests should pin down the fallbacks: home for the clipboard, the input folder when there is no output, and home when the folder has gone.